In the view/write together windows the panes (feeds, nutrients, ratios, groups) can only be reached with the mouse. A keyboard user has no way to go from one pane's grid to the next, and the four-pane window does not reliably open with the keyboard in its feed pane. F6 should move to the next pane and Shift+F6 to the previous one, wrapping round the window. The Window menu should offer the same as Next Pane and Previous Pane, showing their keys. Tab should still leave a grid for the following control. This makes the windows usable without a mouse.

Today CompositeWindow::POSTINIT only calls setFocus on the feed grid, and only for the FourPane member. There is no command that moves the keyboard between panes. The Window menu offers Tiled and Close but nothing for panes, and the accelerator table holds only F1. So whichever grid has the focus keeps it, and reaching another pane means clicking it. The fix gives each FramePane a focusTarget, which for a GridPane is its grid. It adds NEXTPANE and PREVIOUSPANE, which both call a movePane that finds the pane whose widget is an ancestor of the focus widget and steps forward or back modulo the pane count. It also adds menu items with F6 and Shift+F6 as accelerators. Any other FramePane subclasses will need focusTarget implemented as well, and I still need to check which ones exist.

I prefer F6 over reusing Tab or Ctrl+Tab. Tab already has a job: it should leave a grid for the next control, as the new grid keyboard tests require. Ctrl+Tab switches pages in tabbed dialogs such as the NASEM animal dialog. F6 is the usual key for moving between panes, and putting it in the Window menu makes it discoverable. For the opening focus, I add a setFirstFocus call next to the existing setFocus in POSTINIT. A bare setFocus before the window is shown and active can probably be lost, so the first focus should also be recorded.

The edge cases sit in movePane. When the focus is in no pane, forward goes to the first pane and backward to the last. A window with zero panes returns without doing anything. Wrapping uses (current + n − 1) % n going back, so it never goes negative. Panes that a member does not have come back null from feedPane, nutrientPane and the other accessors, so the test's lookup has to skip null panes.

The test in this file runs over every composite member. It shows the main window and waits for it to be active, because focus checks are meaningless otherwise. It opens each window and processes events a few times, since the focus probably settles only after the window appears. A small helper, focusedPane, returns whichever of the five pane accessors is an ancestor of QApplication::focusWidget. The test first asserts that some pane holds the focus at all, and that the four-pane member opens in its feed pane.

Next, panes.size() − 1 presses of F6 must each land on a pane not yet visited, and one more press must return to the first. Shift+F6 must then step back to the last pane visited. Triggering kNextPane through the menu must behave like F6, and the action's text must end in "F6". Finally, the focus must be on a QTableView, and Tab from it must leave both the grid and the pane. Each window is closed before the next member is tested. The test needs QTableView, QTest, std::count, initializer_list and vector.